When a company has no employer sums stored for the month, the modify form opens with empty fields. It should instead start from the salary fund that step 2 totals for that company's employees, with owed and paid computed at the employer rate. Nothing should be stored until the user saves.

ModifySums today takes the selected row through EmployerSums::RowAt and hands it straight to EmployerSumsDialog. For a company without a sums record (idSuma is 0), that row carries no sums, so the user has to retype figures that step 2 already knows. I want a proposal from EmployerSums that fills employees via MonthlySums::FillEmployees and returns the fund total, with owed and paid both set through OwedOn at the month's rate. I only write the proposal into the in-memory EmployerMonth, and the dialog's own save still does the storing. Seeding the dialog this way is simpler than inserting a row up front, which would leave stray records if the user cancels.

Some edge cases need handling. If the statement fails, the proposal returns nothing and I return without opening the dialog, because the error has already been shown. If no employee has a month value (LA_LUNA) for the month, I return empty sums rather than a misleading 0.00 fund. Rows that already have an idSuma are opened with their stored sums, as today.

Tests should pin down several things: the fund is summed only from the month's salaries, owed and paid follow the rate of that month (5.2% vs 5.5%), a month with no sums, or a company with no employees, gives empty fields, and sume_societati stays untouched.